The list of hb7210ctl verbs lives as a local array inside main(). Nothing else in the program can reach that list, so other code has no single authoritative list of verbs in overview order. I want the list available outside main so it stays the one source of truth.

Today main() builds a local array of hb::Verb rows (kNewVerb through kBackupsVerb) and dispatches on it. Each verb's file declares its row extern in the shared verbs header, and that header's comment says main.cpp lists the rows. Any other code that needs the full set, such as an overview or help listing, would have to repeat the thirteen names. It would then drift silently whenever a verb is added.

I'll declare a function, allVerbs(), in the header. It returns a std::span<const Verb> over every verb in overview order, and it is defined in a new verb_table.cpp. main then just takes the span. I prefer a function to an extern array because the array's length would otherwise leak into the declaration. The header needs <span>, and its comment and main's top comment must now point at the verb table. Because the table is built from other translation units' extern constants, I should probably define it as a function-local static so it isn't initialised before those rows. A test should check that the span holds each verb once, in the order main used before.